A batch run leaves its workers idle between files. When a worker finishes, it waits for the job's own thread to write the outputs and hand it the next file before it can start decoding again, so every file boundary costs a round trip. Each worker should already have its next file when it finishes the current one. The number of files taken ahead must stay small and bounded, each file's outputs must still be written as soon as it is done, and any number of jobs must still give the same names and outputs as one job.

Today `FeedSlot` runs when a slot reports that it is ready or has completed a file. It takes from the list until it reaches a file that needs a worker, gives that one file to the slot and returns. `TJobSlot` holds a single `FNext`. Between files, the worker therefore sits through the post to the job thread, the writing done in `Handled`, and the next `Prepare`. The fix is for each slot to hold the file under way plus one waiting file. `TJobSlot` gets a queue in place of `FNext`. The job tracks, per slot, whether it is ready and how many files it holds, and a single feeding pass tops the ready slots up.

I cap each slot at two files rather than letting it queue freely. One file ahead is enough to hide the round trip. Names are given when a file is taken, and each taken file is prepared with memory from a shared budget. Stop also finishes the files already taken, so a deep queue would make cancelling slow. The pass fills in rounds, one file per ready slot before any slot gets a second, so a short list is spread across the workers. Files that need no worker are handled inline and do not count toward a slot's share. An empty list ends the run through `EndWhenDone`, and `Completed` gives back one place in the slot's share.

In `severalJobsGiveWhatOneGives`, the check taken at the fifth take no longer fits. The new bound is that take number 2×jobs+1 happens only after some output exists. The text file sits third in the list, and since it needs no worker it would be taken during the first pass. With three jobs, the seventh take would then come before any output is written. I move it to the end of the list. That shifts the name order, so the expected large output becomes "Large_x (3).jpg". Reports and trees must still match between one job and three.

The window test that counts progress during a run probably needs its expected count changed from "1" to "0", because the second file is now taken while the first is still under way.